Several test files each carry their own private copy of the same helper that reads a whole file into a byte vector. Some also carry a matching helper that writes bytes back out, truncating the file first. These copies differ only in small ways: one takes a string, others take a filesystem path, and some use a `Bytes` alias. The duplication invites drift, and every new test that touches data files has to paste it again. I want one shared read and write facility for the test support code, and every test file that needs it should use it.

In this gallery test the anonymous namespace holds a local `file_bytes(const std::string&)`. It opens the file in binary mode and builds a vector from an `istreambuf_iterator`. The store-layout test calls it many times to compare the picture store against the start-up data files: `champ.dat`, `num1.dat`, `bd1.dat`, `kg1.dat`, `small.dat` and `mon1.dat`. Other test files define the same reader taking an `fs::path`, often next to a `write_bytes` that opens with binary and trunc flags. I see that pattern in the font robustness test, the damaged-screens test and the process-level data-file test. Nothing here depends on the copies differing, so the cause is plain copy-and-paste.

I am moving both helpers into one support header, `support/files.h`, under a `test_files` namespace, as `read_bytes` and `write_bytes`. I prefer a namespace over a bare function in the support directory because the existing support pieces already follow that style, with `harness::run` and `test_fonts::release_slot`. The namespace also keeps the short name `write_bytes` from clashing with anything in a test's own anonymous namespace.

The gallery file passes plain strings and C-string literals, while the other callers pass `fs::path`. The shared reader should therefore take an `fs::path`, so string arguments convert implicitly and each call site only swaps the name. Behaviour has to stay exactly as it is now. A missing file yields an empty vector rather than an error, and the tests already rely on that through their `ASSERT_GE` and `ASSERT_GT` size checks. I will keep that behaviour.

Some call sites take `.data()` on a temporary vector returned by the reader inside `memcmp`. The temporary lives until the end of the full expression, so that stays valid, just as it is today.

Each affected test file needs `#include "support/files.h"` and needs its local definitions removed. I then have to confirm that `<fstream>` and `<iterator>` are still needed where they remain included, and that `Bytes` still matches `std::vector<uint8_t>` for `write_bytes`. The build system probably needs no change if support headers are found through an existing include path, but I should check.

The existing tests already test this well. The store-layout test compares exact byte ranges against the files on disk, and the robustness tests copy the game files into a scratch directory and rewrite damaged versions. If those still pass, reading and writing through the shared helpers behaves the same, including truncation on rewrite.